The core layer still has to know the classes of the higher subsystems, such as curves, analysis and materials, because their global service objects are defined on core's side. Core should build without depending on those subsystems, so that the layering stays one-directional and each layer can be built and tested on its own.

The global service objects gCalc, gFMK, gUntergrund, gSpline, gMFE, gIK, gGR, gFileHandler, gInput, gSSC, gGauss, gFFT, gPot and gMath are probably defined inside core today. A definition of a std::unique_ptr to a class needs that class to be complete wherever it is destroyed, so core ends up pulling in the higher layers. I will define all fourteen in this file, the one that already includes those subsystem headers and where the objects are made (next to CreateCoreObjects). Core then only needs extern declarations, or perhaps none at all. I still need to check that core's headers only forward-declare these classes and that nothing else in core still defines them.

Alongside this, clsInput stops asking gIK and gGR for grid values and computes them from the options with K_Gitter and R_Gitter. modString moves into core. Both of these cut other upward dependencies. Each object must be defined exactly once, so a link test should catch any missing or duplicate definition.